The XLSX code has no shared, strict way to read a whole-number field such as an index or a count. Readers need one that ignores surrounding whitespace, rejects anything other than decimal digits, and rejects values above a caller-given maximum instead of overflowing or quietly truncating.

Next to ParseXlsxCellName, the XLSX helpers offer nothing that turns attribute or element text into a bounded unsigned value. The sheet reader is moving to a streaming handler with shared strings, and the ZIP code to a ZipArchive class. Both probably need to read things like shared-string indices or counts from the XML. std::from_chars with a later range check would accept a leading minus sign only for signed types, and it has its own rules. I would rather have one small loop that checks each digit and tests for overflow before each multiply and add against the caller's max, so no intermediate value can wrap.

I trim the same blanks the reader's Trimmed uses: space, tab, newline and carriage return. Empty text, a sign, or any other character is rejected, and the output is written only on success. Tests should cover the exact max (accepted), max+1 (rejected), max set to ULLONG_MAX with a 20-digit overflow, surrounding whitespace, "+1", and empty or blank-only input. Callers of the old ad hoc parsing still need a look.